When an alarm fires, the desktop notification's summary shows only the time and state, for example "Alarm 07:30 (snoozed)". The note itself appears only in the body. Many notification servers and screen readers announce only the summary, so a user who relies on speech hears that an alarm rang but not what it is for. The alarm can also expire quietly like any ordinary notice. The summary should name the note on a single line, for example "Alarm 07:30: Wake the dog". An alarm should stay on screen until it is seen and should be announced.

Right now CPirkoNotices::AlarmSummary builds its text from the time, the late flag and the snooze count, and AlarmFired passes the note only as the plain body. The summary is the one part that a server or reader reliably speaks, so I add the note as a parameter to AlarmSummary. I put it ahead of nSnoozed so that the snooze count can keep its default, and I update the header comment with example texts. I keep the existing heads (plain, snoozed, late) as they are and append ": " plus the note. If the note is empty or only whitespace, I return the head alone so there is no stray trailing colon.

A summary is one line, and notes can contain line breaks. I run the note through simplified() to fold newlines and runs of spaces into one space. Summaries may be shown as markup on some servers, just as the body is escaped with Plain(), so I escape the short note with toHtmlEscaped(). Anything that already calls AlarmSummary has to pass the note now, including the tests. The tests should pin the empty-note case, a multi-line note collapsing to one line, an ampersand arriving escaped, and the late and snoozed heads followed by the note.

For staying on screen, I pass an extra true to CDesktopNotifications::Notify to ask for critical urgency. The notifications test expects urgency 2 on a looping stoppable alarm and on a one-shot alarm flagged critical, and 1 for the day list. So an ordinary one-shot alarm, which previously went out at normal urgency, now goes out critical too. Critical is the hint servers use to keep a notice until it is dismissed, which is the point here. Adding actions to one-shot alarms would be a heavier way to get the same effect. The test also expects the critical one-shot call to carry no actions, so the new argument must not bring in the Stop action by itself.